Opening the print preview for a long document, such as a register of several hundred or a thousand pages, is very slow. The preview paints every page before the user sees anything, and turning pages or zooming is sluggish. The preview should open at once on the first page and draw each page only when the user turns to it. It should offer first, previous, next and last page buttons, keep the zoom and fit controls, and show a page counter. Printing or saving a long document as PDF should show a busy cursor while it works.

The preview dialog today wraps a QPrintPreviewWidget around a high-resolution A4 QPrinter. Its paintRequested slot calls renderDocument over the whole RecordingPageWriter. That widget lays out and paints every page of the document before it shows one, so a document of hundreds of pages keeps the user waiting before the window is usable. It repaints on zoom changes as well. The page counter reads currentPage and pageCount back from the widget through previewChanged.

I could keep QPrintPreviewWidget and try to make it lazy, but it offers no hook for drawing a single page. The recording writer already stores each page's operations, so the cheaper route is to render one page to a QImage on demand. Another part of the work provides renderPage(doc, page, dotsPerMm), which paints a white A4 sheet with the printable area 5 mm in from the edges. The dialog then only needs a QScrollArea holding a QLabel whose pixmap is the current page. I give them object names pageScroll and pageView so tests can find them.

Navigation becomes showPage(int), which clamps to the range 1 through pages_ and renders at screenDpmm() times zoom_. screenDpmm is logicalDpiX divided by 25.4, floored at 1 so the result is never zero. pages_ is std::max(1, doc.pageCount()), so an empty document still shows one blank sheet and the clamp can never invert. Zoom in and zoom out multiply or divide by 1.25 within the range 0.1 to 5.0. fit() computes the zoom from the viewport size less a small margin against the 210 by 297 mm sheet; "whole page" takes the smaller of the width and height ratios. The dialog used to open fitted to its width, so the constructor calls fit(false). resizeEvent refits while the user has not zoomed, and the zoomed_ flag records that choice. "Fit width" clears the flag and "whole page" sets it, so only the width fit follows the window. I add first and last page actions, and give the previous and next actions and the page label object names for tests.

Printing and PDF export still render the whole document through renderDocument and renderToPdf. That cost is unavoidable, so I wrap each call in a small RAII BusyPointer that sets and restores the wait cursor. It is scoped so the cursor is restored before any prompter message box appears. The printer_ member and the setupA4 call in the constructor go away. print() already builds its own QPrinter, and I need to check that setupA4 is still used there so the margins match renderPage. The includes change accordingly: QPrintPreviewWidget goes out, and the image, pixmap, resize event and scroll area headers come in.

Edge cases: pressing "previous" on page 1 must stay on page 1 rather than go to 0, and the clamp handles that. fit() in the constructor runs before the dialog is shown, when the viewport size may be small or provisional. The zoom clamp keeps it at 0.1 or more, and the first resizeEvent will refit. Each page turn re-renders the page, which is fine for one page.

The test should build a 400-page document with a bar at a different height on each page. It should check that renderPage produces a 420 by 594 image at 2 dots per mm, with the bar where expected on pages 2 and 3. Then it opens the preview through showPreview, confirms that the page view holds a pixmap, and reads the label through next, previous and a second previous. The expected labels are 第 1 / 400 页, then 第 2, then 第 1 again, which confirms the clamp at page 1. Closing must return Closed with no prompts.